The folder-filter check for journal batches has two conditions, for moves and for placements, that run past the project's line-length limit. The header comments for it and for the check of whether a batch changes files also describe older, narrower behaviour. The code should read within the limit and the comments should match what it does, without changing any results.

In batch_in_folder, the loops over batch.moves and batch.placements each use one long condition: the outcome is not RecordedOutcome::notMoved, and neither the from path nor the to path passes in_wanted. Both lines are too wide. I will break each one after the second && and put the last in_wanted check on an indented continuation line. The expression, the early return false and the datings loop stay exactly as they are, so behaviour cannot drift. I prefer this to pulling out a helper, because the two loops work on different record types and the condition is short enough to read once wrapped.

The declarations elsewhere still say a file counts only under its new name, and that changes_files covers just moving or dating. In fact a move or placement counts when either end is in the folder, and changes_files probably also covers linking, copying and folder creation, though that needs a check. I am fixing those comments together with this. No new test is needed; the existing tests should still pass, and a format check should come out clean.